Every processing operator's channel struct declares its own copy of the sample rate, total sample count and position, and the delay channel is one of them. The shared channel loops need to read these three values the same way from every operator's channel, and separately declared fields do not guarantee a common layout. The delay operator should move to the common channel header that the other operators use, with its counted and bounded tails producing exactly the same output as before.

DelayChannel now opens with three separate uint32_t fields: sampleRate, totalSamples and position. DelayEngine::processStep stops once position reaches totalSamples and writes each input sample into ring at position & 15. CountedDelay::tailStep keeps advancing position while it writes zeros, and BoundedDelay::tailStep emits for as long as position, taken as a double, is greater than readPosition. The resample, stretch, silencer and pitch channels are being moved to a shared ChannelHeader, and the delay channel has to follow so the loops can treat every channel alike.

I'll replace the three fields with a single ChannelHeader member named clip, declared first. The comment on the other channels says the loops read it, so it most likely has to sit at offset zero for the shared code to reach it. That is why I'm not just renaming fields in place or leaving them after port. Every position and totalSamples access in processStep and in both tailStep functions becomes clip.position and clip.totalSamples. No code in this file reads sampleRate, but it moves into the header as well. Wherever the channel is set up, that code probably writes these fields and needs a look to confirm it fills clip. The same goes for any other code that touches the delay channel's old fields by name.

The behaviour should stay exactly the same. The masking with & 15, the stop condition at totalSamples, the counted tail advancing position past the end of the clip, and the bounded tail's comparison with readPosition are all unchanged. A test should run both delay variants on a clip that is shorter than one output buffer and on one that spans several buffers. It should check that the output samples and the final position match what they were before the move, and that the tail lengths come out the same for a few Rate settings.